The C++ sources follow no single layout. Some put the pointer and reference marker next to the type (`const char* message`), others next to the name. Braced initialisers, constructor initialiser lists, short functions, lambdas and empty loop bodies are also laid out differently from file to file. This includes the exports test, the library's exported functions, the command-line helper and the load-by-name test. As a result, reviews fill up with whitespace noise and every contributor formats by hand. I want the whole tree brought to one consistent formatter-driven style, with no change in behaviour, so later changes show only real edits.

Right now the exports test writes pointers and references type-side, as in `const ProtocolObj* record`, `Errors*` and `const auto& entry`. It writes braced initialisers with no space, as in `ProtocolObj record{}` and `std::atomic<int> calls{0}`. Its empty `while` body spans two lines. The lambda passed to the `Drain` member initialiser is indented relative to the `thread_(` call. The other sources do the same kind of thing. The library's `Slot` and `HandleUse` keep one-line constructors with inline initialisers, and `GetProtocolVersion` is spread over four lines. Nothing enforces any of this, so each file reflects whoever last touched it.

I want one mechanical style and not a hand-tuned one. The rules are: pointer and reference markers bind to the name; there is a space before a braced init list; short function bodies collapse onto one line; constructor initialisers go on their own line followed by an empty body; lines wrap at the project's column limit. If I fix only the files I happen to be editing, the inconsistency simply moves around. Running the formatter over every source in one pass keeps the churn in a single place, so later history stays readable and `git blame` noise is contained.

The spots I need to look at are the ones where the formatter changes the source's appearance, not just its spacing. The test uses adjacent string literals such as `"#5003" "5"`, `"#1005" "9.5"` and `"&1012" "1"`. They were written that way to keep the frame header visually apart from the payload. The formatter breaks each pair onto separate lines. That is harmless, because the compiler still concatenates them into the same literal. I will not merge them into one string, since that would lose the header/payload split that makes the test intent readable. Similarly, `stopFromInside(const ProtocolObj *)` and `echoBack(const ProtocolObj *)` keep their unnamed parameters; only the spacing moves.

Some edge cases need checking. In `Drain` the lambda passed to `thread_` now aligns differently, but its body, the `running_` loop with the 20ms read and 1ms sleep, must stay identical. The empty `while (SendBuf(...) != 0 && SetRevMode(...) == 1)` loop becomes `{ }` on one line, and the condition must not be altered. In the command-line helper, the `snprintf` argument list rewraps, and I should confirm the argument order against the format string is untouched. In the load test, the export-name list rewraps into a different grouping. It should still contain the same twelve names, and `bind` should stay a template with the same signature.

Beyond the exports test, the same pass covers the library source with `Slot`, `Library`, `HandleUse` and the `extern "C"` exports. It also covers the command-line tool with `recordLine`, `frameHex`, `parseHexArguments`, `parseInteger` and `buildRecord`, and the dlopen test. Probably other sources in the tree need the same treatment too, and I still need to check those. The comments after the `Slot` members get realigned, and I should make sure their wording survives unchanged.

No new test is needed, because behaviour does not change. The existing suite should pass as it is: frame ordering, split frames, reentrant release, synchronous reception and concurrent release. The useful checks are that the build produces the same results, and that running the formatter again over the tree gives no further edits. That second check shows the style is stable and can be enforced going forward.